On a laptop-sized screen the new-window layout crowds the top of the window. The warrior list shares its spot with the process and P-space pictures and the audio controls as tabs. The tab bar eats into the list's height, so only about five rows show, and the audio controls get cramped. I want the list to stand alone above the core picture, eight rows high and without a tab bar. The pictures and the audio controls should still be one tab away, each with the room it needs. The wide-screen arrangement should stay as it is.

Today `ArrangeDocks` puts the processes and P-space docks into the top area next to the warriors list before it branches on the width. In the wide case it splits them beside the list and sets audio beside the speed controls. Otherwise it tabifies processes and P-space onto the warriors dock, adds audio to the top area and tabs it behind P-space. The pairs and legend docks, when present, go to the top area as further tabs behind P-space. So on a laptop the list sits in a tab group of up to six docks. The caller then asks for only five rows whenever `StackedTogether` reports warriors and processes together.

The cause is the tab group itself. The tab bar costs height, and the top strip is sized for a list, not for the audio controls. My plan is to leave the list alone in the narrow case. The pictures move into the right column and are tabbed behind the history dock. Depending on the branch that places status and history, that is probably the same group as the status. The audio controls go to the bottom area, tabbed behind the speed controls. Pairs and legend follow P-space into whichever area it is in: top when wide, right otherwise.

Two things follow from this. First, the picture placement has to come after status and history are placed, because tabbing behind `mHistory` needs it docked already. Second, the raise order gains `mSpeed`, so the speed controls rather than audio are in front. `mStatus` is still raised last, so it stays on top of its group ahead of history and the pictures.

`SizeDocks` has to follow the new arrangement.
- **Controls height:** it currently takes the larger of the stepping and speed heights and adds only the stepping dock's frame and tab bar. With audio behind speed, the speed dock may carry a tab bar the stepping dock doesn't. So each side's height has to include its own `around` height before taking the maximum.
- **Audio width:** the check for whether audio gets its own width entry has to ask about speed and audio being stacked together, not warriors and audio.
- **List width:** the list is resized to its header width only when the pictures stand beside it. `StackedTogether(warriors, processes)` would now be false in the narrow case too and resize the list wrongly. Asking whether `mProcesses` is in `Qt::TopDockWidgetArea` says what I mean.

I considered shrinking the tab bar or keeping the old tabs and just asking for more rows. But the bar still costs height, and audio still wouldn't fit in a strip sized for the list. The caller should ask for eight rows in both cases now, and the header comment describing the layout needs rewriting to match.

The bottom strip is now shared by speed and audio, so the stepping and speed group boxes probably need tighter margins to leave the core picture its height. Separately, I want docks to get their sizes back when a window shrinks and grows again; that needs watching in the main window.

A test on a laptop-sized window should check three things. The list viewport must be at least eight line spacings high. The status memo must keep its ten lines. The audio scroller, though a tab away, must be at least as wide and high as its contents' size hint. It should also shrink the window and enlarge it again, then check that the list, stepping dock and Core View return to their earlier sizes.